When opening a recordset fails and the operator answers "Anular" on the failure report, the caller later reads the closed recordset and gets a second "object closed" report. That is two messages for one failure. The operator should be told once, and later uses should quietly end the routine as his "Anular" did.

Today `AbrirRecordset` just returns when the open is given up, leaving the recordset closed. `exigirAbierto` then raises `kErrObjetoCerrado` on any later access. Every report routine (`TrataError`, `MensajeError`, `TratamientoErrores`, `MensajeGeneral`, `AvisaErrorEvento`) shows it in a new MsgBox. I could make each caller check State after `AbrirRecordset`, but there are many callers. So instead the recordset remembers that it was abandoned. When it is abandoned, `exigirAbierto` raises the usual closed error with `Informado` set on the `ErrorVB`. The reporters then answer it silently with `RespuestaYaInformado` (3, as "Anular") and show nothing.

`Abandonar` sets the flag only if the recordset is not open. `cargar` clears it when a later open succeeds, and a never-opened recordset still reports normally. After "Omitir" the caller goes on and its own step is reported. Tests should pin down that one abandoned open produces a single message, and that reopening restores normal behaviour.